Each command is currently declared in two places: a central table lists its name and whether it is sync or async, and a separate module binds the body. The two can drift apart. There is also no record of which arguments a command takes, so a body can read a key the frontend never sends, or read it as the wrong type, and nothing catches it. Each module should declare everything about its own commands in one place: name, sync or async kind, accepted arguments, and body. A read of an undeclared argument should fail with a clear error. The set of 37 commands the page relies on must stay exactly the same.

Right now this module's bind_commands takes app::CommandBodies and attaches lambdas by name. Each lambda takes (app::Core&, const app::Arguments&). The name, the Sync/Async kind and the arguments are all known elsewhere, in the central command table, or not recorded at all. toggle_auto_start reads args.flag("enable"), and nothing ties that read to a declaration. If the table and the bodies disagree, only a runtime lookup would notice.

I'm replacing it with register_commands(CommandRegistry&, app::Core&). Each registry.add call takes the name, the kind, an argument list built from helpers like arg::flag, and a body that gets only const Arguments&. Core is passed in once at registration, and the bodies that need it capture it by reference. get_system_info and the platform-specific get_detailed_system_info don't use Core and stay capture-free. I considered keeping the central table and adding argument specs to it. That would still leave two sources of truth, so I'd rather have the module own the whole command.

The kinds have to match the expected surface. get_system_info and get_detailed_system_info are Sync. get_local_ports and the three autostart commands are Async. Both the _WIN32 and non-Windows branches must register get_local_ports and get_detailed_system_info with the same kinds, or the count would differ by platform. toggle_auto_start declares exactly one flag, "enable". The others declare nothing, so if one of them later reads an argument, that read fails instead of passing silently. Capturing &core requires the Core to outlive the registry. That probably holds because both are owned by the fixture or application, but it needs a look.

The other modules (update, oauth/tolv, and the rest) move to the same signature, and the caller that used to build the command table and bind bodies has to call register_commands on each module instead. The test should check, against the fixture's registry, the exact set of 37 names and each command's kind. It should also cover undeclared reads: reading an argument that was never declared, and reading a declared argument as the wrong type, should each return an error naming the command, the argument, and the type it was read as.